Every change that qob-cli writes into a Tecmo Super Bowl ROM is final today. The window can take an edit back, but the command line has no undo, no redo, no list of what was changed and no way to go back to the end zones as QOB first found them. A change made in one run, or in the window, cannot be undone from a later run. Users want history, undo, redo and revert commands that work on the same per-ROM history as the window. The end-to-end tests need to cover their usage errors and refusals.

The test that drives qob-cli as a child process has its own helpers for this. It has a Run struct, qobCli, which goes through setpriv as user 65534 when asked and the test runs as root, a fixed old modification time with ageFile, and the QOB_VERIFY_UNTOUCHED macro. Once the CLI keeps each ROM's history in the user's data folder, more than one test file will need to launch the program and also keep that folder apart from the real one. So I am moving these helpers into a shared cli_test_support.h under a cli namespace and pulling them in by name with using declarations. QOB_VERIFY_UNTOUCHED is a macro and so sits outside the namespace. The tests that call it should keep working as long as the header still defines it, which I need to confirm.

The history matters most for test isolation. Every edit these tests make, whether through RomEditor in this process or through qob-cli in the child, now probably writes a record into a data folder. If that is the developer's real folder, runs pollute each other and the user's own history. I am giving TestQobCli a cli::OwnDataFolder member so that both processes use a private folder for the whole run. As a member, it is set up before any slot runs. I still need to check that the helper makes the child see the same folder, most likely through an environment variable that QProcess inherits.

On the CLI side, the four new commands are entries in the same command table as the old ones. Of the four, only history takes --json, so the --json help text becomes "show, history", and the mismatch message has to read "--json goes only with show and history". The --ips and --bps options stay limited to name and colour. The usage hint and the COMMAND description list all nine commands. The help text also gains a paragraph saying that changes are kept in the user's data folder, so that undo works in a later run. helpAndVersion should check for "history ROM", "undo ROM", "redo ROM" and "revert ROM" alongside the existing words.

In the usageAndRefusals table I want the arity checks to exit with status 2. That covers history, redo and revert with no ROM, and undo with two ROMs, each giving "<command> takes one ROM". I also want --json on undo and --ips on revert, since these are the option checks most likely to go wrong when new commands join a table. For refusals from the core, which exit with status 1, I am using a file that is not a ROM with history and undo, and a missing file with revert. These should give the same messages the edit commands already give, because all of them go through opening the ROM.

Underneath, editorOf becomes a CommandLineEditor that prints the core's notices to stderr: what opening found at once, and what the steps left when the editor goes away, even on failure. That is why print moves to the console helpers next to printToUser. show also opens the ROM first, so that a change cut off half written is put back before the ROM is read.

The behaviour tests for the steps themselves still need to be written: an undo that brings back the window's bytes, redo after undo, revert to the first-seen state, and undo with nothing to take back leaving the file untouched. This file only adds the refusals and the help text. The deeper round trips can follow once the shared support is in place.